On high-DPI screens, the pictures drawn in code look blurry because they are painted at one device pixel per pixel and then stretched. This covers the padlock, the letter tiles on the about window and the tool bar pictures. On a screen with a ratio of 2, or a fractional one like 1.1, each picture should be drawn at the screen's own resolution and shown at the same logical size as before. Icon files rendered from the plain pictures must stay unchanged.

Today padlockPixmap builds a QPixmap of size × size, and letterTile builds one of kTileWidth × kTileHeight. Both pixmaps have ratio 1, so Qt upscales them on a 2× screen. The fix is to give the drawing functions a devicePixelRatio and create the pixmap at the device size with that ratio set. Painting then stays in logical coordinates, and the existing painter.scale(size / 32.0, …) and drawing code keep working unchanged. I want one helper that makes the transparent canvas, so padlock, letter tile and probably the tool bar pictures size their pixmaps the same way. I'll round the pixel count up with ceil, so a fractional ratio never drops the last row or column. ceil alone can turn a product that should be whole into an extra row through floating-point error, so I subtract a small epsilon first. padlockPixmap(int) stays and forwards ratio 1.0, so icon rendering keeps its current output. letterTile fills its opaque background after the helper's transparent fill, which is harmless.

Callers have to ask for the screen's ratio. The about window should create pictures per ratio instead of setting a fixed pixmap once. A test running under QT_SCALE_FACTOR=2 should check four things: the ratio-2 pixmap has ratio 2, it is twice the pixel size, its drawn area matches the ratio-1 one in logical pixels, and it is not simply the small picture scaled up.